The simulated tuning test for a motor with Hall sensor 2 missing is named and described as if the drive trips before the profile starts and the logger stays empty. The trip actually comes within a few ms of the ramp. The test's name and comment should describe what really happens, so that readers and test filters are not misled about when the fault shows up.

Today the suite TripBeforeTheStep injects "hall_missing 2" and runs TuneAndRun for "speed" and "position". Its comment says the drive stops the motor before the profile and the logger holds nothing. That timing claim is wrong: the drive stops the motor within a few ms of the ramp. The assertions never relied on the timing. Besides checking that the fault was injected, they only check that error_ equals "Hall sensor is missing." and that measured_ is empty, and that holds whether the trip comes before the ramp or early in it. The assertions are right, so I keep them as they are. I rename the suite to HallMissing so it names the fault rather than a moment it cannot promise, and I shorten the comment to say the run fails with the drive's error even though the run's mask drops that bit.

I could instead add a check on how many rows were logged, to pin the timing. That would tie the test to the simulator's exact trip point, and the short-upload unit test next door is the place for row counts. That test is also changing: its Hall case moves to a zero-point case, which probably also needs its own look. The INSTANTIATE_TEST_SUITE_P call has to follow the rename, so any test filters on the old suite name need updating. The test should keep pinning that both modes fail with the Hall text and no measurement.